The vote counting in the position-votes photograph bands walks its candidate flags one pixel at a time, checking every byte. The automatic repair passes already skip unmarked pixels eight at a time, but that fast scan sits privately in their sweep. Marked pixels are rare in both places, so vote counting wastes time on empty rows. Both scans should share the same fast left-to-right visit of marked pixels, and their results must stay the same.

Today `sweepBand` reads eight flags into one word through its file-local `readEightFlags`. That helper uses a `memcpy` on little-endian machines and assembles the bytes by hand otherwise. The loop then jumps to each set byte with `std::countr_zero`, calls `examineCandidate`, and clears that byte. `countBand` has none of this: it tests each entry of `candidates` from `margin` to `width - margin` and skips the zeros. The fast path exists only where it was first written, so I want to lift it into the candidates header as a template that takes the flags pointer, the width and a visitor given `(x, flag)`. I'd rather not copy the word trick into the second file. Both callers then reduce to a lambda, and `countBand`'s early `continue` simply falls away.

The helper reads whole words, so it always reads up to seven bytes past the last real flag. Those bytes must exist and be zero. `countBand` sizes `candidates` to exactly `width`, so it has to grow by eight. For `sweepBand` the flags buffer was already read this way, so it is probably padded, but I should confirm that. `countBand` will now scan from 0 rather than `margin`. That is only harmless if nothing outside the margins ever gets marked, which I still need to check in the marking code.

A test should pin down that the visitor sees every nonzero flag exactly once, from left to right, with its value. It should cover widths that are not a multiple of eight and marks in the last partial word. Vote counts and repair findings should match what they are today.